The FixedPicture header and the code around it still say "Single" for what is a C++ float, and the accessor max_length() breaks the camelCase naming of other members such as Format and Put. Comments should describe the C++ types and intent, with the naming made consistent.

In the header, the comment on Append talks about "a Single" having few significant digits. The comment on Put refers to max_length(), and the accessor itself is spelled max_length while its neighbours Append, Format and Put are camelCase. The word "Single" is the name of a type that does not exist in this C++ code, so the comments describe float in someone else's vocabulary. I want them to say float. Other comments in the formatting code, the tests and the OEE calculation have the same habit. The OEE comments also use bare step numbers that mean nothing without an outside reference, so I am rewording those to say what each block computes.

I am renaming max_length to maxLength rather than keeping an alias. A second spelling would just leave the inconsistency in place. That means every use has to change at the same time: the general fallback inside Put, the suffix-room comment, and both branches of Append. Any other callers still need a search. Behaviour does not change. maxLength still returns picture_.size() + 128, so the existing FixedPicture tests already pin the output. This only needs a successful build and a green test run.